The local program search benchmark runs its searches without the policy service up. In the real product, search goes through that service over its bus, so the timings miss that cost. The benchmark should run the search against a live service and fail clearly if the service cannot be started.

Right now main enters the private root, generates the "basics" and "tree" data once, and returns whatever RunBenchmarks gives back. Nothing brings up the policy service first, so the measured search skips the path real clients take. I want to start the service rooted at P().root, after the data is generated and before any benchmark runs, and stop it once the benchmarks finish. Starting it before generation risks it seeing a half-built tree. Using the root from P() keeps it inside the private root instead of touching the user's real environment.

If the service fails to start, timing anything would be misleading. So I print a plain message to stderr and exit with 2, which keeps it apart from the benchmark's own result code. StopService still runs on that path, because a partial start may leave something behind. On success I save RunBenchmarks' return value, stop the service, and return that value. This needs the service header and stdio for fprintf. A check worth having: a failed start exits 2 and leaves no process running.